Closing the main window while the programmer is writing flash to the controller quits the program at once. That ends the programming tool mid-write and leaves the controller half written. The program should first ask whether to really leave, and the window should stay open unless the user confirms.

Today TForm_TV::closeEvent goes straight to saving the sources unless they are already saved or the program has ended. Nothing there knows whether the programmer window is writing. Leaving the program ends the tool through Felder_zurueckschreiben, so a close during a flash write breaks it off. The programmer side now provides Programmer_Haken::Beenden_Frage, which returns the question text, or an empty string while nothing is written. I ask that hook at the very top of closeEvent, before any save prompt. If the hook is unset or returns empty, the close goes on as before.

The answer comes from a replaceable callback, beenden_frage_, set through Beenden_Frage_setzen. That lets tests answer without a real dialog, the same way the save questions are swapped. If the callback is unset, I treat that as "no" and ignore the event. That errs on the side of not interrupting the write. Tests should check three things: a close during a write with answer "no" keeps the window open and does not start saving; answer "yes" proceeds to the usual saving; an empty question never calls the answerer. Wiring a default Ja/Nein box into beenden_frage_ still needs to be done where the window is set up.